The platform layer still calls Qt directly to change the mouse pointer. That ties the command-line tool to Qt and leaves the pointer impossible to observe in tests. The pointer should be shown through whatever display the host application supplies, and should do nothing harmlessly when no display exists.

Right now SetMousePointer records the shape in shapeNow. It then checks whether the core application is a QGuiApplication and, if so, pops every override cursor and pushes a wait cursor for vbHourglass. So this file includes QCursor and QGuiApplication, and anything that links it drags in Qt GUI. The runtime check only keeps it from crashing. The aim elsewhere is for the command-line tool to link no Qt at all, the same thing being done for the clipboard and the event pump. So the Qt calls have to leave this file.

I'll keep a single process-wide pointer to an abstract MousePointerDisplay. It is single because the screen pointer was one for the whole process, as Screen.MousePointer was. A scoped installer sets it and, on destruction, restores the previous one, so nested installs unwind correctly. This mirrors the ScopedEventPump approach rather than pushing a dependency through every caller. SetMousePointer always updates shapeNow, even with no display installed, so MousePointer() still reports the last shape.

The GUI application probably needs a Qt-backed display holding the old override-cursor logic, and the header needs the new declarations. Tests should pin down several things: a fake display receives each shape, nothing fails without a display, the getter tracks the shape either way, and nesting restores the outer display.